Listing a file's audio tracks today means creating a conversion job, so the app opens a file once to probe it and again just to read its track list. I want the probe handle from MediaOpen to list every audio stream exactly as a conversion would, and the app to use it. The header should also document behaviour that callers now depend on: non-regular files such as FIFOs and devices are refused on open. Start writes through a hidden temporary file and never replaces an existing output. A damaged input that yields nothing in the asked range gets its own error code.

In this header, a probe handle from MediaOpen offers MediaGetInfo, which describes one audio and one video stream, plus the duration. Only a conversion job offers apiMediaConvertGetAudioStreamInfo, which lists every audio stream. So any caller that wants the full track list has to create a job, set its input and read from it. The Qt side does this in getAudioStreamInfomation while it already holds a probe handle for the same path, so the file is opened twice. I want the same listing on the probe handle itself, so one open serves both purposes.

I'll add MediaGetAudioStreamInfo with the job function's exact contract. With `infos` NULL it stores the count. Otherwise it fills up to `*count` zero-filled records and stores how many it filled. With `count` NULL it returns a value below 0. Rather than copying the job's lambda, I'll move its body into a shared describeAudioStreams that takes a MediaProbe. The job function keeps only its hasInput check and delegates to the helper. That way the two lists cannot drift apart. A second probe type or a separate code path would invite exactly that drift. The clamping stays as it is: filled is max(0, min(*count, streams.size())), so a negative count fills nothing and a larger buffer leaves the spare records untouched. A handle that is not a probe returns MEDIA_ERR_HANDLE, and that includes a closed job handle.

While I'm in the header, the doc comments need to catch up with behaviour the callers now rely on. MediaOpen and apiMediaConvertSetInputMedia refuse anything that is not a regular file or a link to one. Start's comment should say the output goes to a hidden temporary file with an unpredictable name. That file is created in the output's folder, never through a link, and is moved to the output path without replacing anything already there. I still need to check that the implementation actually matches each of these statements before I commit to the wording. I'll also add MEDIA_ERR_NOTHING_IN_RANGE = -9, which needs a trailing comma on MEDIA_ERR_NO_MEMORY. It covers a damaged file read past its readable part, where the input gives no picture although it has video, or no sound although it has requested audio. Both Start functions should name this code, and the join header's Start comment should point back to the conversion wording rather than repeat it.

On the app side, getAudioStreamInfomation becomes a thin wrapper: open the file, call a new audioStreamsOf(handle), close. probe() then calls audioStreamsOf on the handle it already has, so the file is probed once. The existing guard that never reads past `filled` or past `count` stays.

The test should build a two-track fixture with titles, one of them non-ASCII. It should ask for the count with a NULL buffer, then fill three records and get 2 back. The third record must keep exist false, and a NULL count must give a negative result. Each of the first two probe records must be byte-identical, by memcmp, to what a conversion job reports for the same file. Finally, calling the new function on a closed job handle must return MEDIA_ERR_HANDLE.